When EchoLink does not answer, the operator's buttons log a failure in ad-hoc wording that differs from window to window. The test station's set and click should report it the same way the console and window do: one logged line naming the window and the control. That makes the failures consistent and easy to find.

Today Station::set and Station::click only wrap the control call in app_->act. Each handler deals with EchoLink failures on its own: Form4 uses endsOnFailure with its own wording, Form3's conDisc uses orLog and step, and Form126 catches the exception and builds its own message. So the transcript carries lines like "Form4 List as Busy" or "Message for the sysop of ... not sent". I want the station to go through the same operator path as the console and window. Inside act, I resolve the control, then run operatorSet or operatorClick under c.owner().asOperator(c, ...). Then a call EchoLink does not take ends the action with a line like "Form4 Command21 (List as Busy) <-- EchoLink is not answering ".

With that in place, the handlers' own wrappers can go. conDisc becomes plain IsConnected, then Disconnect or Connect. When IsConnected fails, the exception ends the action, so neither call runs, as before. The tests that call chat.Command2.click() directly have to switch to s.click so they take the operator path. Tests should pin the exact log text for each window and button, including the button caption in parentheses where the control has one. They should also keep checking that the state set before the call, such as ListBusy, stays in place.